The record forms' shared header still lets callers write the old bare spelling of the error box, an alias to the error service's showError, and pulls in the error-report header for everyone. Every caller should name the single error service directly, so only one spelling of error reporting remains.

This header brings in data/ui/ErrorReport.h and re-exports errorreport::showError through a using-declaration. The comment beside it calls the unqualified name the record forms' "old spelling" of the error box, kept valid. The alias lets showError be reached by two names. It also makes every file that includes this header depend on the error-report header, even files that never report an error. I am dropping both the using-declaration and the include rather than keeping them as a transitional shim, because a shim tends to become permanent and keeps the ambiguity alive.

The other changes come with this. Every file that calls showError unqualified through this header probably needs to use errorreport::showError and include ErrorReport.h itself. I still need to search the project for those callers. There is no new behaviour to test. The check is that everything builds, and that no remaining caller resolves showError by relying on this header.